PanelCommands and the receive dialog it opens take the whole MIDI system just to listen for a template dump. They should be handed only what receiving actually needs: the ports, the selected input device and input capture. That way their dependencies are explicit and narrower.

Today PanelCommands holds a MidiSystem reference named midi and passes it, along with prompts, into ReceiveDialog in receiveAndLoad. The dialog forwards it to its DumpReceiver. The dumpReceiver is being changed to take the ports, the device selection and an input capture separately. So ReceiveDialog has to take those three, and PanelCommands has to carry them instead of one catch-all reference. I keep MidiSystem, now named ports, because the receiver still wants the port list. I add DeviceSelection and MidiInCapture members and forward-declare both in the header. I don't rebuild them inside PanelCommands, because the owner already has shared instances and should inject them.

Whoever constructs PanelCommands, probably the main window, must now pass the extra references. I still need to check that call site. receiveAndLoad keeps its flow: commit editing, show templates, run the dialog, and apply the dump if one arrives. A test should check that a received dump still loads through applyTemplate with PanelStep::Kind::Receive, and that a cancelled dialog loads nothing.